The project's own classes, such as the database window and the table and object-info types it uses, sit in the global namespace alongside Qt's classes. That risks name clashes as the code grows. They should live in a single project namespace, blastsearch, with Qt declarations left global.

This header forward-declares CDBTableBase, CObjInfo, CObjectIcons, CObjectListModel and CDBFieldDef at global scope, mixed in with the Qt forward declarations like QAction, QTreeView and QUndoStack. It then defines CDatabaseWindow, also global. Other headers, such as the file-import and list-command ones, are getting the same treatment. So the project's types move into blastsearch together, and a forward declaration here must name the same namespaced class as its definition, or the declarations stop matching.

I regroup the declarations so every Q-class, including QUndoStack, stays outside, because those are Qt's and must stay global. Then I open blastsearch before the project classes and close it after CDatabaseWindow's definition. No using-directive goes in the header, to avoid leaking names. The matching source file probably needs the same wrapping, and code that names CDatabaseWindow unqualified outside the namespace still needs a look. Qt's meta-object code generally copes with namespaced QObject classes, but the build is the real check. The test is simply that everything compiles and links with no leftover global references.